When a text result file that is being read timestep by timestep gets replaced by a named pipe, the next read can block forever waiting for a writer. It should be refused at once with the usual "cannot open" error, so a run never hangs.

hsResultFile::readNextTimestep reopens the text file by name each time it resumes. It probably does so with a plain stream open, which on a FIFO waits until a writer shows up. The shared helper ZFile::openForReading is gaining a look at the name with stat first. It refuses anything that is not a regular file without opening it. Only then does it open with O_NONBLOCK and O_NOCTTY, and it checks again through fstat on the descriptor. ZFile::readFile and readFileLines are moving onto it via ZFileInput. Rather than adding a separate check in the result-file code, I still need to confirm that readNextTimestep opens through the same path, so it inherits that refusal.

The test extends TimestepsResumeWhereTheLastEnded after the end marker has been reached. It makes a FIFO and renames it over q.txt, so the swap happens in one step. It then expects next(f) to throw exactly "hsResultFile::readNextTimestep: cannot open '<path>'.". A testutil::HangGuard arms an alarm first, so if the refusal is ever lost the run is killed rather than blocking. That turns a hang into a visible failure.